The member stiffness dialog (CCMStiffDlg) keeps its unit column and its values in the units it opened with. If the user changes the unit system while it is open, the labels and numbers no longer match the current units and mislead. The dialog should follow the change.

Right now CCMStiffDlg reads the section record only in OnInitDialog. There it writes each row's unit label into column 3 from the document's CUnitCtrl and fills the values through FillValues. Nothing runs afterwards, so a change of the unit system leaves stale labels and values. The dialog bases already call an OnUnitsChanged hook on every live dialog and page, and other dialogs override it. I'll do the same here rather than listen for a document hint myself. The dialog tests expect a unit change not to arrive as a connector hint.

I'll move the label loop into a ShowUnitNames helper so OnInitDialog and the override share it. The override first calls the base. It returns early when the grid has no window, then refills the labels and, if m_pSect is set, the values for that section type's column count, then redraws. The record is still never written. A test should check that the labels and values show the new units after a change.